The company-and-year selection logic pops up message boxes itself. It shows them when no company or year is chosen, when the year's database file is missing or was deleted, when writing the choice fails, and when saving fails. Because of this it can't run or be tested without a screen, and a test can't answer the "delete this company (year) from the list?" question. I want every warning, error and yes/no question from this logic to go through a notice channel supplied by the caller. The texts and severities should stay the same, and the on-screen behaviour should stay the same in the program.

Today TSeleccaoFirma calls MsgDlg directly everywhere it needs to say something. SeleccionarFirma warns when the firm or control table has no usable row. The anonymous-namespace helper mostrarErro shows either the EDatabaseError message or the exception's what() text, and stays silent for EAbort. ficheiroEmFalta warns that a year was deleted by the user. Otherwise it asks, as an error-styled Yes/No box, whether to remove the missing company-year from the list, and acts only on mrYes. GravarDados and the failure paths of SeleccionarFirma reuse mostrarErro. OpenFirmaTables is called with only its boolean, so whatever it reports also goes straight to the screen.

The cause is simply that the dialog calls are hard-wired into domain logic. Any test of "file missing, user says yes, row is deleted" would block on a modal box. The sibling code already points at the fix. MsgDlg's module now provides an Avisos interface with Avisar, Confirmar and Prosseguir, a screen-backed AvisosEcra that maps Aviso::Tipo onto mtError, mtWarning, mtInformation and mtConfirmation, and AvisosDoPrograma for the program-wide instance. TCriacaoFirma and the update code are being moved onto it. I'll follow the same shape here rather than invent a separate callback or a flag that suppresses dialogs.

I'll hold the sink as a pointer member, avisos_. The selection object lives across many calls, so passing a sink into each method would be noisy. The member has to be supplied when the object is built, probably with the program-wide sink as the default, and that needs checking in the header and at the construction sites. mostrarErro becomes a free function taking the sink explicitly, because it lives outside the class. Its EAbort filter and its choice of message text stay as they are. The mapping is direct: the mtWarning boxes become Aviso::Atencao, and the error paths become Aviso::Erro. The missing-file question becomes Confirmar with Aviso::Erro, and the sink's yes answer replaces the mrYes test. I don't pass the "no by default" argument, because the current box uses plain MsgDlg and not MsgDlgDefault. The include of msgdlg.h can go once nothing here uses it.

OpenFirmaTables must also take the sink, so its own messages reach the same channel. That affects every caller. All three call sites in this file pass *avisos_: both fallback reopenings of the previous file and the normal open in abrirFicheiro. Any other callers elsewhere need a look and will probably pass AvisosDoPrograma. The rollback logic itself doesn't change. On failure the database is closed, the previous file name is restored, and sessao_.Largar() runs in SeleccionarFirma if the previous company wasn't open or can't be reopened, and in abrirFicheiro only if it was open and can't be reopened.

The edge cases are mostly about ordering and silence. In SeleccionarFirma the error must be reported before the previous file is reopened, so a failing reopen reports after it and not before. An EAbort must still produce no notice at all. In ficheiroEmFalta a failed delete refreshes tbFirmas and then reports, and EsquecerFicheiros still runs afterwards, inside the confirmed branch. Message texts, including the \r\n layout and the native path separators, have to be carried over exactly.

A test should use a recording fake sink. It should pin down that selecting with no firm row yields one Atencao notice with the "Seleccione uma firma e um ano." text and returns false. A missing, non-deleted year should produce one Erro confirmation carrying the file path. Answering no should leave the row in place, and answering yes should delete it. A deleted year should give an Atencao notice and no question. An EAbort raised while writing the choice should record nothing.